Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line-length limit. The code should be brought back in line with the house style so that the formatter produces no noise and reviews stay focused on real changes.

In this test file, `<span>` sits directly after `<algorithm>` instead of in its alphabetical place between `<fstream>` and `<sstream>`. In the `AltAStopsAJobOfPicturesAlone` test, the lambda assigned to `device.StretchDib` declares its three parameters on one line that is too long. The other files have the same kinds of drift: a misordered `console/code_pages.h` include, long `std::max` and `resize` lines, and a one-line `if`/`else` pair. These read like edits made without running the formatter.

I'll apply the formatter's own layout rather than reshaping anything by hand. `<span>` moves into order, and the lambda's parameter list wraps with `printing::PixelRect src` aligned under the first parameter. The body stays as it is: the Alt-A key is still injected through `console::PutKeyEntry(0x1E00)`, and the call still forwards to `recordingDevice.StretchDib`. Nothing changes in behaviour, so no test needs to change. The existing tests, and a clean formatter check, should simply still pass.